Two separate copies of the same HTML-escaping routine exist, one in the web server and one in the qn_rivi report plugin. They already differ, since each escapes the apostrophe with a different entity. Escaping should be defined once and shared, so both produce identical output and future fixes land in one place.

Right now the web server has a file-local html_escape that replaces &, <, >, " and ' with entities, and ' becomes &#39;. The qn_rivi plugin has its own copy with a comment saying none of the linked libraries offers an escaper. That copy also reserves capacity and writes ' as &#x27;. The two map the same five characters, but the apostrophe entity differs, so they have already drifted apart. I plan to move one implementation into a host-level header, host/html.h. Both the web server and the plugin can include it, since the plugin already pulls in host/public.h. I prefer this over putting it in some plugin utility, because the host owns it and both sides can reach it.

I delete both local definitions and include the new header in each file. I also need to check that the shared html_escape keeps the same name and a string_view signature, so every existing call site still resolves. The apostrophe entity changes for one of the callers, but either form renders the same in a browser. A test should pin down all five replacements, leaving other characters untouched, and the empty input.